The main loop can stall for good on a clock that only advances when the loop sleeps. After many hours of frames, it sleeps to the rounded-up counter deadline and wakes there. Then the due check, which compares milliseconds computed back from the counter against NextFrameDue, can come out just short, so the frame never runs. Waking at the deadline must always find the frame due.

Today SleepToNextFrame computes its own target counter: PerfStart plus the ceiling of NextFrameDue times PerfFrequency over 1000. MainLoop and RunModalFrame, however, decide whether a frame is due with fc.ElapsedMs >= fc.NextFrameDue. ElapsedMs is milliseconds read back from the counter. The sleep target and the due test therefore go through different floating-point paths. As NextFrameDue grows, the conversion back can land a hair below the deadline. On the runner's clock, which moves only when the loop sleeps, the loop then sleeps to the same counter again and never advances. Nudging the comparison with an epsilon would only hide the problem. I want one function that turns NextFrameDue into a counter value, plus a FrameDue test that compares counters against it. Then the sleep and the check agree exactly. Both loops read the counter once, pass it to ReadElapsed and use it for FrameDue, and RunModalFrame keeps that result for its replay and minimised branches.

A test should run the sleeping loop on a fake counter with PerfFrequency at 1,000,000 for 3 million frames. That is about 14 hours at one frame every 1000/61 milliseconds (EndFrame is passed a fixed tick of 100). At every frame it should assert that the frame is due on waking and that the next target lies strictly after the current counter, so the loop always moves forward.